Writing one booking record into a booking file currently makes the program re-read and re-checksum the whole file to remember what it left behind. On large books every single edit costs time proportional to the file size. A single-record write should update that record cheaply, without reading the rest of the file.

Today `schreiben` ends with `buchGespeichertMerken`. For a file in the data folder, that calls `hinterlassen::geschrieben`, which probably recomputes the file's state through `standVon`. That means reading the whole file through the four-lane `Summierer`. A checksum built like that can't follow a one-record edit, so every edit is a full rescan. I'm switching the checksum to a sum of per-record parts: `satzteil` mixes the record number, its length and its bytes, and a torn tail counts as one more part. A write then only has to subtract the old record's part and add the new one.

For that, `schreiben` reads the old bytes before overwriting them. It also takes the file identity beforehand. It passes `alt` only when the record lay fully within `alteLänge`, and null when the write extends the file. I add `satzGespeichertMerken` next to `buchGespeichertMerken`, and this header needs `file_identity.h` and `<optional>`. The guard-lifting shared by both moves into a local `gespeichert`. Tests should pin down that an incremental update equals a fresh `standVon`, for both a replaced record and an appended one.